The print column width and offset queries on TExtStringGrid pass any column index straight to the printer. A negative or far out-of-range index should not reach the printer's per-column data. Such calls should instead log a warning and return zero, so a bad index from calling code shows up as a diagnostic rather than undefined behaviour.

Right now GetPrintColWidth and GetPrintColOffset each forward ACol to d->m_printer.colWidth or colOffset with no check at all. I still need to check how GridPrinter indexes its state. It probably reads from state().widths or a fixed per-column array, so a negative index, or one past what the last print pass covers, would read outside that storage. I want one shared check, kept local to this translation unit in an anonymous namespace, rather than one in each accessor. It accepts ACol when it is non-negative and below the larger of 512 and the size of state().widths. That way the first 512 columns, and any column the last pass actually printed, stay valid even before a print has filled widths. Anything else gets a qWarning naming the column and returns false, and then both accessors return 0. std::max needs <algorithm>.

Edge cases a test should pin down: ACol of -1 gives 0 plus a warning. ACol of 511 with empty widths still reaches the printer. ACol of 512 with empty widths gives 0. An index beyond 512 is accepted when widths holds more entries than that. I won't touch the printer itself here. Whether 512 matches its real capacity still needs a look.